The timeline window's link to the main window is a bag of nine optional callbacks. The main window has to fill each one with a lambda that captures the form and the link, and any it forgets just stops working: no error, no warning, only a dead key or menu item. We want the window's needs of its host stated as one contract that the main window's timeline link must honour in full. The window should talk to that long-lived link directly instead of keeping its own copy of callbacks. Behaviour must stay as it is.

Today `TimelineWindow::Open` takes a `TimelineHost` by value and moves it into `host_`. Every use guards on a particular member: `host_.play` for Enter, double-click and the menu's play command, `host_.playPause` for Space, `host_.otherKey` for keys the timeline does not handle, `host_.fillMenu` and `host_.command` for the context menu, `host_.clearHeard`, `host_.lanesChanged` and `host_.closing`. The main window builds all of these as lambdas in `TimelineClick`, capturing `this` and a reference to the `TimelineLink`. When the window is already open, it calls `Open` with an empty `{}` host, which only works because `Open` returns before touching `host_`.

The weakness is that each hook is optional. If one is left unset, its feature quietly disappears. The lambdas also hold references into the link and the form, and nothing in the type says those must outlive the window. The `TimelineLink` already lives as long as the timeline window, so it is the natural host. I am turning `TimelineHost` into an abstract class with pure virtual `SelectLines`, `Play`, `PlayPause`, `OtherKey`, `FillMenu`, `RunCommand`, `ClearHeard`, `LanesChanged` and `Closing`. `TimelineLink` implements it, holding a reference to the form. `Open` takes `TimelineHost&`, and the window keeps a plain `TimelineHost* host_ = nullptr`, documented as outliving the window. I could keep `std::function` and add asserts, but that still leaves the lambdas and their captures scattered through `TimelineClick`. A virtual interface makes the compiler demand every method and puts the list and player glue in one class.

In the window, each guard becomes a null check on `host_`, and the call goes through the pointer. The null check stays because `host_` starts as null before the first `Open`. For the menu's play item, the enabled state becomes `view_.AnySelected() && host_ != nullptr`, which is the same as before whenever a host with a play hook was set. The `WM_COMMAND` default branch still forwards only when `lp == 0`, so control notifications do not reach `RunCommand`. `WM_DESTROY` still calls `Closing` before dropping the tooltip. Since `Open` now assigns `host_ = &host` only on the create path, the bring-to-front path never changes the pointer.

Elsewhere, the main window's code has to change. `TimelineView` must construct the link with the form, and `TimelineClick`'s lambdas move into `TimelineLink`'s overrides. The already-open call can no longer pass `{}`, so it should probably pass the link itself. The header loses `<functional>`, and the comment on the menu hook should match what the host actually adds.

One edge case needs a look: `Closing` may run while the link is being torn down, if the window is still open when its owning `TimelineLink` is destroyed, or when the main window's destruction takes the timeline with it. At that moment the link and the form it references must still be usable for `SaveTo` and `OwnSettings.Save()`. I need to check the destruction order of `timeline_` relative to the form's settings, and whether the window's HWND is destroyed before or during member destruction.

A test with a fake host that counts calls should pin down the routing. Enter with a selection calls `Play` once, and Enter with nothing selected does not. Space calls `PlayPause`, while Ctrl+Space toggles the focused item instead. An unused key reaches `OtherKey`, and a true result stops the default handling. An unknown menu command with `lp == 0` reaches `RunCommand`. `WM_DESTROY` calls `Closing` exactly once. A window driven before any `Open` must not crash on a null host.